After a parameter-stack overflow, the value that overflowed can be lost. Once execution moves to another group of operations, a later pop returns the wrong value and the count drops by one. The stack should stay intact and behave the same whether run by slice or by step().

A failed push leaves the stack count at the capacity, with the overflowing value in the last slot. The slice loop works on the stack storage through Registers, and Registers::store writes the count back with setCount. setCount clamps to 0..capacity - 1 so that a damaged save file cannot point the stack outside its storage. On the way to another group, that clamp silently drops the top slot. The next pop then returns the wrong value and leaves the wrong count. I probably want step() to take the same path, but I still need to check that.

I don't want to loosen setCount, because its clamp protects loading from files. Instead I'm adding a separate way to put back a count exactly as getCount() reported it, including the capacity after an overflow, and using it in Registers::store. The test fills the stack to one below capacity and forces a failed push. It then runs a program that pops one value, through both slice() and step(). In both cases the count and the popped value must show that only the overflowed value was consumed.